Reading a picture currently opens the file twice: once to sniff its format from the first bytes, and again when the image reader loads it. That costs an extra open for every image loaded. Each read should open the file only once, while format detection keeps working exactly as before.

Right now RvPictureFormats::read calls formatOf(path), which opens a QFile, reads up to 64 bytes and matches magic numbers such as the JPEG and PNG signatures. Then a QImageReader is built from the path, which opens the file a second time. I want read to open one QFile, look at the head, and hand that same device to QImageReader. The catch is that file.read(64) moves the position forward, and the reader would then start mid-stream. So I use peek(64), which leaves the position at zero. The signature matching then needs to take a byte array, so I split it into a helper that works on the head bytes. formatOf keeps its signature and just opens the file and passes the peeked bytes to that helper, so its callers probably need no change.

The QFile stays alive for the whole of read, and the reader only borrows it. An open failure still returns an empty QImage, as does an unknown format. Files shorter than 64 bytes just give a shorter peek, as before. A test should check that JPEG and PNG still decode through read, that scaled reads still work, and that formatOf returns the same values as before.